The operator-spacing pass in the formatter is slow. It asks InstrN many times per line for short patterns that usually are not there, and each call scans the whole line. Every edit also rescans the quotes from scratch. I want these lookups to return early when a pattern cannot be present, so formatting large sources gets faster. Results must stay exactly the same.

At present ScanQuotes clears ranges_ and always runs ScanPass for both the double and the single quote. InstrN always calls FindNoCase over text_. SpaceOperators keeps a separate std::u16string next to the InstrNew, edits that string, and then copies it back with TextL followed by ScanQuotes. It also rolls its own HasOperatorCharacter loop. I plan to give InstrNew a summary of which characters and pairs the line holds. A false answer from it is certain, so InstrN can return 0 at once, and ScanRanges can skip a pass when that quote character is absent. For the summary to stay correct, every edit has to go through InstrNew. So MutableTextL goes away, and a new Replace updates text_ and adds the edited window to the summary. That window reaches one character past each side, so new pairs across the edit boundaries are recorded. Stale pairs can remain, but that only costs a search. The caller in SpaceOperators then uses line.Replace and checks the summary instead of HasOperatorCharacter. Tests should compare InstrN and the quote ranges after a chain of Replace calls with a fresh ScanQuotes on the same text. They should cover an edit at index 0, edits at the end of the line, mixed-case patterns, and a pair that the edit creates across a boundary.